The one-line text box has no bound tied to what a save can write and a later start can read back. A user can type or paste a line longer than the files allow. If the box's own maximum length were used, a paste would be cut short without a word. What we want instead is that a keystroke or paste which would push the text past the limit, measured the way the caller chooses, is refused whole. The box should beep, show a short message under itself, and signal the refusal. Text that the program sets itself must always be taken unchanged.

Today RichTextBox installs an anonymous OneLineValidator. It only turns line and paragraph separators into spaces and always answers Acceptable. The box holds whatever it is given. setPlainText remembers the set text and the shown text and puts the cursor at position 0, so a long line is read from its start. Nothing bounds the length. The obvious tool, QLineEdit's maxLength, truncates a paste silently, and I don't want that. The limit also has to be counted by a caller-supplied measure, perhaps the encoded size rather than QChar count, which maxLength cannot express.

My plan is to let the validator ask the box. I'll move OneLineValidator out of the anonymous namespace and make it a friend of RichTextBox, holding a pointer to the box. After mapping separators it returns Invalid when refuses(input) says so. Invalid makes QLineEdit undo the whole edit, which is exactly "refused whole". setLengthLimit stores the limit, the measure and the refusal words. It also sets maxLength to limit+1, clamped to int's maximum, so the line edit never cuts a paste silently below the bound; overlong text still reaches the validator.

The edge cases decide the shape. By the time the validator runs, QLineEdit's text is already changed, so I track the previous text in m_before, updated from textChanged. Only an edit that makes the text longer and exceeds the measure is refused. Deletions and text already over the limit, say a long line read from a file, stay editable. Text set by the program goes through with m_setting raised, so setPlainText is never refused. validate can run more than once per edit, and it is const. So refuses flags m_refusalDue and queues sayRefused once. sayRefused beeps, shows a QToolTip under the box for 4000 ms and emits inputRefused. No measure means no limit.

The header needs the Measure function-pointer type, setLengthLimit, the inputRefused signal and the new members. A test should type and paste past the bound and check that the text is unchanged. It should also check that inputRefused fires once per refused edit, that a shorter edit passes, and that setPlainText with an overlong line keeps it whole.